Under Wine, stopping a track while the output plug-in is opening, or before it opens, can leave things in a bad state. Wine's waveOutOpen dispatches messages sent from elsewhere while it waits, so a Stop and a new Play can run in the middle of opening. The stopped track can then leave its output open, report an end of track, or open an output after its Stop. It can also interfere with the track that follows. A stopped track should leave nothing behind, and the next track should play from start to end.

Right now the prepare thread fills the playback object and then calls SendMessageW with WM_USER to the helper window. On the UI thread, HelperProc calls OpenOutput, which reads playback_->Scan() and calls out->Open. Because the message is sent, the prepare thread blocks until the UI thread handles it. Stop gets around this by dispatching sent messages while it waits. The real hole is inside out->Open. If the output dispatches a sent message there, Stop can run, see no output yet, and take playback_ away. Another Play can start as well. When Open returns, OpenOutput keeps using the old scan reference and goes on to start a decode thread for a play that is already over.

I want each play to be identifiable, so I'll keep a counter, playNumber_, that every Play and Stop advances. Play records its value in preparedPlay_ before starting the prepare thread, which posts it instead of sending. A posted hand-off means the prepare thread never waits on the UI thread, so Stop can simply wait for it. HelperProc drops any hand-off whose number is no longer current, and calls PostEndOfTrack itself when OpenOutput fails. OpenOutput copies the sample rate, channel count and bitrate before calling Open, because the Stop may free playback_ while Open is running. After Open, if the number has changed, it closes an output that opened successfully and returns true so no end of track is posted. SetVolume can also wait, so the number needs checking again before the decode thread is created. In that case the Stop has already closed the output. I still need to confirm that Play and Stop actually increment the counter.

The test needs an output whose Open can run a hook. From there it checks two things. First, a Stop plus a new Play inside Open produces Open, Close, Open, exactly one end of track, and the second file's bytes. Second, when a play is stopped before its output opens, its stale hand-off does nothing, whether it arrives before or after the next Play.